Running `--only vm` to completion clears the saved run, and a later `--only vm,k8s` then runs the vm step again. That second run must reuse Terraform's kept state. It must not create any machine a second time, and it must call Terraform apply once and Ansible once. Today nothing checks this, so a regression could quietly duplicate VMs or leave stale state behind.

The selection tests cover `--only` against a fresh install and against the saved state of a failed run. They say nothing about what happens after a selection finishes cleanly. When `--only vm` succeeds, the saved run goes away, which I expect as no `meta.yaml` under the state directory. The step selector then has nothing recorded and has to run vm again for `--only vm,k8s`. That is acceptable only if Terraform's own state survives the clearing. Otherwise the second apply would create the machines again. So the clearing has to remove our run metadata and leave Terraform's state alone. That probably needs a look in the code that finishes and cleans up a run.

I'll add a test on the RunTable fixture. It runs `start_full_install()`, then `--only vm`, and asserts exit 0 and that `meta.yaml` is absent. It then runs `--only vm,k8s` and, using `kinds_since`, checks for exactly one `terraform apply` and one `ansible-playbook` invocation. The fake Terraform appends one line per created machine to `terraform.created.jsonl`, so that file must still hold exactly 3 lines across both runs. Last, `after_run_problems` on the second run must come back empty.